Several driver tests build their own LibusbDriver instead of using the fixture's. Each one repeats the start-up steps by hand: searching for boards, connecting to the first one, downloading a firmware image through a raw pointer cast, and sending a bare register write. The fixture already has these steps as methods, but standalone drivers cannot use them. So the same sequence exists in several slightly different copies, and the copies can drift from what start-up really does. I want one definition of each step that both fixture-based and standalone tests use, with no change to what the tests check.

Today the fixture has three small methods. connect_first calls search, then Connect with vendor 0x0456 and product 0xB203 on the first id, starting from a handle of -1. download casts the path's c_str to a byte pointer for Download_Firmware. write_register calls Vendor_Request with request 0xDE, 13, the given index and a zero-length data stage on a dummy byte. These methods are tied to driver(), the fixture's own instance. The re-enumeration tests, the no-re-enumeration test, the board-not-found test and the failed open-or-claim test each make a fresh LibusbDriver against their own FakeUsb. So they cannot call the methods and write out the same calls inline, cast included.

The need, then, is to make the three steps usable with any driver. The fixture approach suggests another option: a second fixture, or a test helper class wrapping a driver reference. That is more structure than the job needs. These are stateless sequences over a LibusbDriver&, so free functions at file scope taking the driver as their first argument are enough. I'll call them connect_first_board, download_image and write_register_on. The fixture methods then become one-line forwards to driver(). Every existing fixture-based test keeps calling connect_first, download and write_register unchanged. Keeping those names avoids touching every fixture test for no gain.

One detail needs care. connect_first went through the fixture's search helper. The free function cannot do that, so it calls Search_For_Boards itself with a local count and a 128-byte id array, and ignores the count just as the inline copies did. I should check that the fixture's search does nothing beyond that call that fixture tests rely on. If it asserts on the count or records something, moving connect_first off it could loosen a fixture test slightly.

There is a second edge case. The standalone tests started their handle at 0, while the shared helper starts at -1, as the fixture did. In the re-enumeration, no-re-enumeration and not-found tests, Connect is expected to succeed and overwrite the handle, so the start value should not matter there. Even so, if Connect ever failed without writing the handle, those tests would now carry -1 instead of 0. That is arguably the clearer failure, but it is a real difference, so I'll note it rather than assume it away. The failed open-or-claim test gets its handle from code outside this edit and only switches to download_image. Its handling of handle 0 and its check that the connect's reason survives in last_error stay as they are.

Nothing outside the test file should need to change, because the helpers only call the public Search_For_Boards, Connect, Download_Firmware and Vendor_Request. Still, the helpers must sit before the fixture class. I also need to confirm that <array> and <string> are already included for them.

No new assertions are needed. This is a refactor, and the test is that every expectation stays byte-for-byte the same. That covers the download result, the load requests and address bytes, the first sleep of 300, the bounded total wait of at most 3000, the post-download write reaching the reopened or original device, and a failed write sending no transfers. The suite should pass exactly as before.